When I run the program straight from its build folder, it counts as installed but looks for the help file under a prefix that doesn't exist, so help never opens. The build already compiles Quillcase.chm beside the binary. That copy should be used when the prefix has none, so developers can test help without installing.

Right now locateData only checks whether a data folder sits beside the program. It then passes the folder and the XDG_DATA_HOME and HOME variables to resolveDataLocation, which picks the paths. A build folder has no data folder, so the program counts as installed and helpFile points into the prefix's share tree, which is empty during development. The compiled Quillcase.chm is sitting in applicationFolder, but nothing looks there. I'll keep resolveDataLocation pure, since it takes the file-system fact as a parameter and is tested that way. The fallback goes into locateData, which already touches the disk.

The fallback only applies when location.installed is true, the prefix help file is missing, and the built one exists. A real install keeps its prefix help, and portable mode is untouched. The test should pin two things. With no help file beside the program, helpFile stays on share/quillcase under the prefix. Once Quillcase.chm appears in the bin folder, helpFile becomes that file. The header comment for locateData should mention this rule too.